The source tree has drifted from one consistent layout. Trailing comments sit at uneven columns and block comments wrap at odd points, so every later edit picks up unrelated whitespace noise. The code should match one consistent format, with no change in behaviour.

In this header, the trailing comments on `status` and `id` in `detect_result` sit one column further right than the comment on `devices`. The comment above `devices_with_id` runs its first line long and then breaks the rest into short lines. Neither pattern is what a formatter would produce, so these spots were probably edited by hand without being re-formatted. The same drift shows up elsewhere. Some trailing comments in `chip_detection` and `socket_conditions` are padded past their neighbours, and other comment groups sit out of line. One-line function bodies such as `ret_flash_size`, `IntelBinOpen` and `buffer_goto_dialog::address` are spread over several lines, and a parameter list is split although it fits on one line.

Fixing only this file by hand would leave the rest inconsistent, and the next person would trip over it. So I'll run the formatter over every affected file in one pass and keep it purely cosmetic. Tokens, declarations and comment wording must stay exactly as they are; only whitespace and line breaks move. Afterwards the build has to succeed unchanged, and a formatter check over these files should report no further differences.